The test helper that launches the program has separate entry points for different ways of starting it: one for a command plus its arguments, and one for running it under a wrapper. Tests should be able to describe any launch as a single argument list with the same call. Then launch cases read alike, and the helper stays small.

Today the parameterised test picks between two entry points. For the link-named-other case and the Qt-options case it calls m_program.StartCommand with a program path and a separate argument list. For the exec-as-other case it calls StartUnder with a bash prefix, and the helper probably appends the real executable itself. Because of that split, the reader has to know each helper's hidden conventions, for example where MINTORA_EXE gets put in the bash form. I want one Start that takes the full argv as a list, where the first element is the program to run. Each case then says exactly what is executed. The bash case now passes MINTORA_EXE explicitly after the script, so it becomes "$0" for exec -a.

Other callers of StartCommand and StartUnder in the test tree need a look, because they must move to Start or the old functions have to stay. Start itself should reject an empty list. The test still checks the same behaviour: under another name, or with Qt options, the program reads its own store. So the received bytes must still match.